Sorting a query's result by one of its fields goes wrong too often. A field whose name has a blank, or a column the result renames (such as a second NR shown as NR_1), or an expression column without an alias, is either refused or silently left unsorted. A statement that ends in a semicolon gets its ORDER BY after the semicolon. A name that two joined tables share is refused outright. Texts should sort in the Polish order, as table texts do. When a sort is refused, the caller should learn the engine's reason. Cancelling mid-sort must leave the query as it was.

Today SortQuery takes the clause as the user gives it and pastes it verbatim into the statement through withOrderBy. It counts the clause as one field only when it has no comma and no blank. It remembers the current value or the whole record, reopens, and locates again. On an EDBEngineError it puts the old SQL back and returns false. Everything therefore depends on the field's name being a valid ORDER BY term, and often it is not. A field name with a blank is treated as several fields and breaks the SQL. A name the engine does not know, such as NR_1 or an expression's generated name, fails or, if quoted, is taken as a text constant and sorts nothing. findOrderBy does not stop at a trailing semicolon, so the clause lands after it.

The fix is to translate field names into proper ordering terms. The query knows its result columns, and Query::orderingTerm gives either the column's name as the statement knows it (quoted where needed) or its 1-based position. It probably also handles the Polish order for texts, but its full body still needs a look. In SortQuery I build two versions of the clause: one by name and one by position. If the whole clause matches a field through findField, it becomes a single term. Otherwise I split it on ", ", strip an optional trailing ASC or DESC (compared upper-cased), and map each part that names a field. A part that names nothing stays as written, so hand-written expressions still work. The oneField test also has to accept a clause that findField recognises, so a name with a blank still gets the value-based locate.

Why keep the by-name form at all instead of always sorting by position? Names read better in the SQL the user may look at afterwards. The engine only refuses them in specific cases, such as an ambiguous name across the joined tables. So openSorted tries by name first and falls back to position only on an EDBEngineError, and only when the two forms differ; otherwise it rethrows. Converting every part blindly would also break clauses the user wrote with real expressions.

In findOrderBy, a ';' at depth zero now counts as the start of the tail, like LIMIT or OFFSET, so the clause goes before it. Semicolons inside strings or brackets should still be skipped by the existing scanning. That is worth checking.

Failure handling gets two changes, and I pull the close-reassign-open step into a restore helper. First, a new optional QString pointer receives the engine's message, so a caller can show why the sort was refused while other callers keep working unchanged. Second, an ECancelled during open previously escaped with the query closed and its SQL altered. Now it restores the previous lines and rethrows. Callers that want the message need updating, and the Query header has to declare orderingTerm and the stored result columns that load fills from the prepared statement.

Tests should pin down several cases. Sorting by a field whose name has a blank. Sorting by a duplicated column shown as NR_1 and by an unaliased expression, both of which must actually reorder rows. A two-table join where a shared name forces the positional fallback. A statement ending in ';'. A multi-field clause with DESC. Sorting a text column in the Polish order. The message returned when a clause is refused. Restoration of the original SQL after a refusal or a cancel.